Pictures named by file, whether seals, backgrounds or row photos, cause two problems today. A pipe or device given as a picture can hang the window or the batch, and a folder or pipe is reported only as "missing or cannot be opened". A photo cut short passes the header check and is drawn half grey on a certificate. Such inputs should get a clear, specific refusal, and a damaged photo should be flagged before output.

Today the picture source opens any named path with QFile and reports every failure as Missing with "cannot open". A folder and a pipe get the same message as a file that does not exist, and nothing limits how big a file is read. I want to add a NotAFile fault and a MaxFileBytes cap of 1 GiB, since no picture within MaxPixels needs more. Files should go through the shared RegularFile::open, so that a non-regular or oversized file is refused before it is read and its refusal maps to NotAFile, TooLarge or Missing. The expected texts for the folder and pipe cases in the layout tests change to the "not a regular file" message.

The other problem is a cut file. The header alone reports a sane size, and the decoder draws what is missing as grey without failing. For a seal or background, load checks the data whole once, then rewinds. Row photos are many, so instead of checking each one at load, I add verifyWhole. It decodes once, small, and returns Damaged when not all of the data is there. OutputCheck runs it across workers and marks damaged photos as omissions. A damaged file is remembered by path, size and mtime, so it is forgotten once the file is replaced. Tests should truncate noisy JPEG and PNG data, including just past the start-of-scan marker.